The "Save selection as" and "Insert file" dialogs open without a title of their own. Insert file reuses the main open dialog's settings, so the user cannot tell which command opened the file chooser. Each dialog should carry a German caption that names its purpose: "Auswahl speichern unter" and "Datei einfügen".

Right now ConnectTransferCommands sets svdlgSelection's Filter and OverwritePrompt but no Title. miEditInsertFileClick copies opndlgMain into a TFileDialogRequest and only overrides InitialDir. So whatever caption the main open dialog has, probably none or the plain "open" one, carries over to Insert file. I considered adding a title to opndlgMain itself, but that dialog serves the ordinary Open command and must keep its own caption. So I set the title on the local request copy, the same way InitialDir is already handled. For Save selection, the dialog object is configured once at connect time, so the title goes next to its Filter there.

The transfer command tests already capture Script.LastFileRequest. In SaveSelectionWritesTheChosenType I check that Title equals "Auswahl speichern unter", and in InsertFileAndUndoIt I check "Datei einfügen" after the first trigger, before the cancelled one.